Switching the interface language should update the "OK", "Echec"… result labels on every page. Today this only works because each page, and the main window's loop over all modules, must explicitly re-translate those labels. Result texts should follow the active language without that per-page bookkeeping.

Today useLanguage removes both translators: the toolkit one and the program one, which it reaches through a local programTexts() alias for programTranslator(). It then records the language and stops there for Language::Source. Otherwise it loads qtbase_<code> from the Qt translations path and :/translations/orlo_<code> from resources, and warns if no program translation is built in. The alias adds nothing. Since the result labels are to stop being retranslated page by page, programTranslator() is probably the single instance that result-text code relies on. Keeping a second name for it in this file only hides that fact, so I call programTranslator() directly everywhere here.

With that done, I drop the retranslateResult calls from WmOrloRpt, WmOrloRsLw and the MainWindow loop over orlo::kModules, and remove MainWindow's writecycle.h include. I still need to check that a result label shown before a switch really updates by itself, because that logic lives elsewhere. The Source case matters. No translator is reinstalled there, and removing one that is not installed is harmless, so texts should fall back to the source strings. A test should switch language while a label shows "OK" or "Echec" and check that the label changes. It should then switch back to Source and check that the label reverts. It should also check that repeated switches never install the program translator twice.